The review header still depends on the campaign career model, because each reviewed mission carries a whole CampaignSlot and each review carries a CampaignLayout. The windows include this header next to Qt's headers, so they pull in the pilot career internals with it. The header should hold plain values only, and the mission reports and checks should read exactly as they do now.

Today ReviewedMission keeps a full CampaignSlot. TakeMissions copies it from career.SlotAt(mission - 1), and it also sets slot.slot = mission - 1 even when nothing is held. The report lines and the checks then call slot.Flown() and slot.Won() and read slot.attempts, score, bonus and time. PilotReview also stores career.layout. That layout is one reason the header needs campaign_career.h. The BattleMissions header includes it too, but it probably needs no more than a forward declaration of CampaignCareer. I will flatten the slot into plain fields: flown and won, filled once from Flown() and Won() while the model is at hand, plus attempts, wins, score, bonus and time as int32. I will drop the slot index, since mission already gives it. I will also drop layout. It looks unused by readers, but that needs a grep first.

Forward declaring CampaignSlot is not enough here. The struct holds a slot by value, so the type would still have to be complete. The .cpp files that actually use the career model then include campaign_career.h themselves, and battle_missions.h forward-declares CampaignCareer. Missions that are not held must stay all zero, with flown and won false. A test should pin down the mission lines ("not flown" versus "not won"), the new-high-score text, the missionsWon count and the summed totals, all of which should come out unchanged.